Today the capture-node listing opens every /dev/video* node and queries it to learn whether it captures video. That wakes every camera, metadata node and unrelated device just to enumerate them. Where udev runs, it already describes each node's capabilities, card and USB identity, and it can announce plugs and unplugs. The listing should use that description and open only the camera's own node, and keep the open-and-ask path for systems without udev. The test fake camera system also has to be able to act as udev, so this behaviour can be tested without hardware.

The fake, FakeUvc, currently implements only SysIo. It records calls, counts misuse of closed descriptors and bad munmaps, and can plug and unplug cameras under any number. Those cameras are visible only through open/ioctl and the sysfs reads. The listing code is moving to an optional UdevIo: listCaptureNodes takes a udev pointer that defaults to null. It reads the udev database and opens only the camera's node, and it falls back to probing each node when udev is null or cannot list. Tests need a udev that agrees with the fake's plugged nodes. So FakeUvc should also implement UdevIo, and listing, monitoring and sysfs should share one source of truth.

I derive each UdevNode from the FakeCamera, the way v4l_id and usb_id would. ID_V4L_CAPABILITIES is built from device_caps, so a metadata node gets neither "capture:" nor "video_output:". ID_V4L_PRODUCT comes from the card and ID_PATH from bus_info. When idVendor is set I add the USB properties, with the product string encoded as udev encodes spaces ("\x20"), so the real decoder is exercised. A camera can set udevDescribed to false, which gives a node with no properties at all. That is the case where the rules left a node undescribed, and the listing must handle it, probably by opening that node. listVideoDevices returns the nodes in reverse number order because udev's order is the kernel's, not the numbers'. listDirectory already reverses its names for the same reason.

For the monitor I use an eventfd rather than a pipe. One descriptor, readable while events wait, is enough for a poll loop. It is non-blocking and close-on-exec, created lazily by startMonitor and closed in a new destructor. plug and unplugLocked call tellMonitor under the mutex with "add" and "remove". Before a monitor exists nothing is queued, so a listing taken at start is not followed by stale events. The write aborts on failure, since a silent loss would make tests hang. nextEvent pops from the deque and must drain the eventfd counter when the deque empties, so readiness tracks pending events.

The point of the udev path is to avoid opening nodes, so the fake counts open() calls per number in opens_, exposed through opens(). The count is incremented even when openErrno makes the open fail, because an attempt is what matters. Tests should pin down several things. With udev, only the camera's node is opened and metadata nodes are skipped unopened. An undescribed node still gets probed. A null udev falls back to opening every node. A monitor sees "add" and "remove" in order, with the fd readable exactly while events remain. Replugging under a new number shows up in both the events and the next listing.